Rendering off-line (to a video or a folder of PNGs) runs its own private copy of the analysis: its own spectrum analyser, hop clock and animation stepping, wired up by hand inside one long function. Playing in a window drives the picture through a different path, so the two can drift apart and a rendered video may no longer show what the window shows for the same sound. Off-line rendering should follow the sound through the same analysis as playback. Everything users see must stay as it is: picture count and timing, the sound kept in the video, error messages, progress, and the clean-up after a stop or failure.

Today renderOffline builds a dsp::SpectrumAnalyzer, a media::HopClock and a visual::Animation itself. For each hop it reads from the feed, pads with silence past the end, hands the sound between audioFirst and audioEnd to the VideoWriter, and works out the real end once a read comes up short. It then pushes the hop into the analyser, substitutes an empty SpectrumFrame while the window is still filling, steps the animation, and draws every hopsPerPicture-th hop. The window path is moving onto media::AnalysisLoop, with an Animated consumer and HopSource-fed followers. If the off-line path keeps its own hand-rolled loop, any change to how hops are paced or frames produced would reach one path and not the other.

So I will drive the off-line run through AnalysisLoop as well. A HopSource, RenderHops, reads the feed into the first group, pads with zeros once the programme ends, records the total sample count the first time a read falls short, and passes the video's share of the sound to the target while it reads. Because fill can only return a count, it cannot report a failed addAudio directly. I will latch soundFailed and the problem text, and the run will check them after each step. I could instead have the loop report a failure, but that would push off-line concerns into the shared loop.

The output side moves into a RenderTarget that owns the OutputFile, the VideoWriter or the PngFolder. It keeps the old rule that a failed write names the file, through cannotWrite, instead of giving the encoder's message. Its destructor still leaves uncommitted outputs to remove themselves. The run becomes an OfflineRun class with start, renderAll, afterHop, draw and finish steps, so the early returns stop depending on a shared QString and a set of lambdas. Member order has to match the old destruction order: HeadlessRhi first and the OffscreenFrame after it, so the frame is destroyed before the host.

The subtle part is the picture indexing. The old loop counted n from 0 with picture = (n+1)/hopsPerPicture − 1, and tested picture >= end before picture < first. I will count from 1, so picture = n/hopsPerPicture − 1, and test < first first. Since start() already rejects end <= first, a picture below first is always below end, so the reorder changes nothing. audioEnd must stay unbounded exactly when --to is absent. end_ is kUnknownEnd only in that case at construction, so keying on it matches the old keying on toSec. The end of the audio is still folded into end_ before the picture test of that same hop, and the "--from … is past the end of the audio" message is unchanged. A stop is checked before each step and again after it. Write, finish and commit failures become Stopped if a stop is pending. *pictures is set only on Done.

The old code showed a silent frame until the analyser's window filled. I still need to confirm that AnalysisLoop hands consumers a silent frame in that stretch, or the first pictures of a --from 0 render would change. The loop's largestHop must also be what sizes the per-channel buffer, as clock.largestHop() did. The program's main file picks up the display header, and the off-line file picks up the new following header.

A test should render a short programme at 30 and 60 fps, with and without --from and --to, to both a video and a PNG folder. It should pin the picture count, the audio sample count kept in the video, and the early pictures during the analysis warm-up. It should check the --from-past-end and empty-range errors, and that a stop or a failed write leaves no files behind.